Resolving a Windows shortcut with a child widget as the owner turns that child into a native window, because its window id is requested. That can change how the child and its siblings paint and receive pointer events. The resolve dialog should be owned by the top-level window, with the child left untouched.

ResolveShellLink takes an optional owner widget and currently passes owner->winId() as the HWND for the shell link's resolve step. In Qt, calling winId() on a non-window child forces it to become a native child window. That side effect persists after the call. The owner is usually some child widget, such as a button or view, so after a single shortcut resolve that widget has its own HWND. This can probably disturb enter/leave and move delivery that previously went through the top-level window.

The fix is to call owner->window()->winId(). The top-level window already has a native handle, so nothing changes there, and parenting the shell dialog to the top-level window is correct anyway. When owner is null, the HWND stays nullptr. If owner is itself a top-level window, window() returns the same widget. Other winId() calls on child widgets elsewhere still need a look. On the test side, the most useful check is a button test that drives the pointer through the platform and confirms enter and leave still reach the button through the top-level window.